The picture magazine never shows anything. Building it loads no pictures, adding a single picture always fails, and every thumbnail and preview size comes out as one pixel. The strip should hold every picture from the "ASCII" and "HIRES" sections. Each needs a thumbnail and a larger preview in the screen's format, in catalogue order, with progress shown on the loading screen while they load. Big catalogues must load quickly on machines with several cores, without holding every full-size picture in memory at once. GIF and XPM files must still decode correctly.

Today the magazine is hollow. The constructor only stores its references and the catalogue's art entries. `build()` returns true without loading anything, `addPicture` returns false, and `scaledSizes` returns 1 for every dimension. The preview container's destructor is defaulted, so nothing frees its surfaces. I need to write the whole load path. The constructor should build when there are entries and lay out the strip when the build succeeds. With no entries it should mark itself not ready and stop the loading screen. The container should free its thumbnail and preview.

For one picture the steps are: decode with IMG_Load, convert to the screen format without alpha, then zoom twice. `scaledSizes` picks the factor from the landscape width or portrait height constants in striplayout, and never goes below 1. zoomSurface rounds source times factor, so a plain ratio can miss the target by a pixel. I'll nudge the factor with nextafter until it lands exactly, and treat any size mismatch as a failure. SDL's general 24/32 to 32-bit conversion is slow, so on little-endian, with 8-bit channels on both sides, I'll use a direct shift loop. A reusable scratch buffer lets each worker avoid allocating a full-size picture every time. I'll put this in a free function, `loadScaledPicture`, declared in the header, so `addPicture` and the build share it.

Decoding one picture after another is the bottleneck, so `build()` should decode on worker threads. The obvious route of decoding everything ahead keeps every result in memory. Instead I'll bound the work. There are at most four workers, never more than the cores or the pictures. No worker may claim a picture more than four per worker past the one the main thread commits next. The main thread takes results strictly in order, so preview order and progress stay deterministic. I'll use SDL_CreateThread rather than std::thread so each worker keeps its own SDL error text. If no thread starts, `take` decodes inline. IMG_Init has to run before any worker, so libraries aren't loaded lazily from several threads.

The GIF and XPM decoders keep global state, so those files get a global mutex. I detect them by magic bytes rather than by extension. A worker that would block behind a busy serial decode should claim a later non-serial picture in the window instead of waiting.

Edge cases: entries outside the picture sections are skipped but still count toward progress, which moves as i*100/total. A file that fails to decode is dropped without stopping the build. The pool's destructor must cancel, join the threads and free any results that were never committed. That matters because a worker may finish pictures past the last one taken.

Tests should build a magazine from a catalogue mixing sections and check the preview paths come out in catalogue order. Bytes that aren't an image should be skipped. A hand-written GIF should go through the real GIF decoder and come out with the right colour. Thumbnail and preview sizes should match `scaledSizes` exactly for landscape and portrait. The progress log should rise monotonically and the loading screen should stop afterwards, including for an empty catalogue.